When the new-result dialog is minimised and then restored, the date I picked from the calendar should still be there, and pressing OK should return that date with the chosen numbers. A restore is not a fresh opening of the dialog, so it should not reset what the user already entered. A regression test should lock this in.

The existing tests fix when things reset. DataZKalendarza checks that the calendar always opens at today's date, whatever the panel shows. What no test covers is the dialog itself being shown again after a minimise. If the dialog fills its date field in its show handling, which is probably the case, a restore delivers another show event and quietly replaces the picked date. The user then presses OK and gets a different date from the one on screen a moment earlier. The fix I want is to tell a real first showing apart from a re-show after restore, not to stop resetting altogether. The calendar's own always-today behaviour stays as it is, because the existing test requires it.

The test drives the whole flow. The calendar scenario selects 7 March 2001 on "Kal" and confirms with SpeedButton1. The dialog scenario opens the calendar with BitBtn1, picks number 5 and uses BitBtn2. It then minimises and restores with testy::minimalizujIPrzywroc from przywracanie.h, and I will write that helper if it does not exist yet. Finally it reads the fields and presses BitBtn3. The test checks the returned string "07.03.2001 5 ", the date "07.03.2001" and the numbers " 5 ". It also asserts that at least one showing really happened during the restore, so the test cannot pass just because the window manager did nothing.